When an instrument screen gets absurd values, such as limits of eleven digits typed into the instrument limits or the largest values an EFIS record carries, gauge labels and numeric readouts can be cut at their box edges. A cut number reads as a different number. On the G meter, eight labels that are all cut the same way at both ends look identical. Every label and readout should always be drawn whole inside its box. When it is too large it should be drawn smaller, however small that gets, and never truncated, so the numbers stay correct and tell each other apart.

Today both GaugeLabelWidget and ReadoutWidget handle an overlong text the same way. They take the proportional shrink factor from their measurement, multiply the font's pixel size by it, and then clamp the result to at least 6 pixels with std::max. That floor is the bug. An eleven-digit label in a narrow box needs less than 6 pixels, so it is drawn at 6 and overflows, and drawText clips it. The proportional size is not trustworthy either, because glyph widths do not scale exactly with pixel size. Even without the floor, the computed size can come out a little too wide.

I want one rule shared by both widgets. Keep the readout's own font while the text fits. Otherwise draw the text in the largest smaller size that fits, down to 1 pixel, and never cut it. I'll put this in a small helper, fittingSize. It takes the proportional size and a predicate that measures the text at a given size. It tries the proportional size first and returns it if that fits. If not, it walks whole pixel sizes downward from one below the rounded proportional size and returns the first that fits, or 1 if none does. The predicate approach fits better than a closed-form calculation because the measuring differs between the two widgets. The label checks horizontalAdvance against the width and the font height against the height. The readout lays out digits, a gap and units together.

For the readout, the gap and units font have to shrink together with the digits. I'll scale the gap by pixels over full.pixels, guarding the divisor with max(1.0, …). I'll cap the units size parameter at min(6.0, pixels) so the units never come out larger than the digits. The predicate stores the widths it measured, so after the search I call it once more at the chosen size. That leaves small, wd and wu set for drawDigits and avoids measuring a third time.

Other parts of the same problem live outside these widgets. The tape needs to fit its scale labels into the room left of the ticks with one common smaller font, and to leave out labels that cross its window edges. Graduation needs to reject steps whose neighbouring labels would read alike, and decimalsOf should stop treating a tiny step as whole. The GaugeLabel path here covers the separate G-meter labels.

The test should set absurd limits on the G meter, the vertical speed and the AOA scale, fly the largest record, and take a screenshot. It should then grab each G label widget and check that no two images are equal. Identical images would mean the labels were cut alike or drawn with the same text.